Starting the program a second time in the same desktop session starts a second running copy. Instead, the copy already running should bring its main window to the front, including when it sits hidden in the tray, and the second start should end quietly.

The class declares shutdown, connection control and printer discovery. It offers nothing that brings the main window forward. The single-instance listener in the program's startup needs something to call when a later start asks the first copy to show itself. I put that in PrinterApp as ShowMainWindow, not inside the program-only subclass, so the window-state tests can call it through app() without any IPC. It has to undo both ways the window disappears: Iconize(false) for a minimised window, Show(true) for one hidden in the tray, and then Raise. The listener is set up before PrinterApp::OnInit creates the frame, so a request can arrive while frame is still null. A request can also arrive after shutdown has begun. In both cases it must do nothing.

I also declare OnLatePrinters next to the printer discovery calls. It receives a print system's answer that arrived too late for the window's first showing. Its definition and event binding still need checking alongside the discovery code. The test should hide the frame, call ShowMainWindow, and check that the frame is shown and not iconized.